Some real-world workbooks fail to open today: ones whose zip uses backslashes as folder separators, ones with no [Content_Types].xml, and ones whose central directory understates part sizes. They should be read. The total inflation cap should still hold, and callers should be able to tighten it.

Right now the zip reader drops any name that contains a backslash as unsafe. Package refuses a zip that has no [Content_Types].xml as NotWorkbook. ZipArchive::stream charges the shared budget_ with the directory's claimed entry.size before it reads anything, then fails once the inflated total passes that claim. So a writer that uses Windows separators or understates a part's size gets refused even though its bytes are fine. My plan is to turn backslashes into slashes when the directory is read, so that unsafeName still catches ".." after conversion. I also want to charge the budget with the bytes as they are actually read, inside the read loop, using a compare-exchange. The claimed size then only serves as an early check against the per-part limit and the remaining budget.

The budget needs a way to be lowered from outside, so I'm adding limitInflation, which takes the smaller of the new value and the current one. Reopened handles share budget_, so the cap applies across all of them. A missing content-types part becomes a warning. Tests should cover these cases. An "xl\\styles.xml" entry should be readable, and a backslash name that climbs out of the package should still be dropped. An understated claim should inflate fully. A claim above the budget should be refused. Once the limit is set to 10000, the third read should fail, whichever handle does it. The test that expects a bare zip to be refused has to go.